Request headers are changing from a sorted map to a list of name/value pairs that keeps the order they were built in. The request's JSON form must still print its headers as one object with members sorted by name, so serialized requests stay stable and comparable.

Today `write_json` for an `HttpRequest` hands `request.headers` straight to `json::put<"headers">`. That works because a `json::TextMap` probably serializes as an object that is already sorted by key. Once the field becomes an ordered sequence of pairs, the generic writer would likely print something else, either an array or the members in insertion order. So I wrap the headers in a small local type and give it its own `write_json`, which emits one object. That keeps every other caller and the `put` machinery untouched.

For the ordering I compare names with plain `std::string` less-than, which is byte order. That puts "Authorization" before "client_id", as the test expects. In the common case the headers are already sorted, so I check `std::is_sorted` first and avoid a copy. Otherwise I copy and `stable_sort`, so repeated names keep their relative order, and then write the sorted copy. An empty list still gives "{}", because the loop writes nothing between the two braces.

Other code has to follow the type change. `Ctx::api_headers` now returns the new type, and `post` and `get_status` use it. The tests build headers with it, and the one that looked up `Authorization` by key now checks it by position. The JSON test should keep feeding unsorted headers and expect sorted output.